In the game stress test, a guard caller that is online waits forever for the sysop utility to mark the realm as "edited". If the utility never runs, the whole stress run hangs. The guard should give up after a bounded time and report the failure so the run can finish.

In TGameCaller::GuardVisit, after login the guard creates its "in." sync file. It then spins in 50 ms sleeps until the "edited" marker exists in FPlan, with no way out. Only after that does it check ReadStatus for "before" and signal "ready.". When the utility crashes or is never started, this loop blocks the guard process for good, so the stress run never ends and never says why. I'll give the loop a steady_clock deadline built from kStepSeconds, which probably is the per-step limit the other waits already use. After the loop I check the marker again rather than trusting the clock, because it can appear just as the deadline passes.

If the marker is still missing, I call Problem with "the utility never ran". "ready." is then sent only if FProblem is empty. This keeps an earlier problem from being masked and keeps a half-set-up guard from being counted as ready. The later online phase still needs a look to confirm it stops cleanly when the guard never became ready.

A test should pin two cases. When "edited" never appears, GuardVisit returns within the bound and reports that exact problem text. When "edited" appears promptly, "ready." is written as before.